Where two colour areas meet and the blended edge is more than a pixel or so wide, the traced map still shows a thin strip of a third palette colour along the border. The edge-settling pass should also catch these somewhat wider blends, so borders run straight between the two real colours and no spurious slivers appear.

Today SettleEdges leaves a pixel alone when the 3×3 square round it is all of its own palette index, or when its colour lies within kSettledDistance of its palette centre. Only the remaining pixels are reconsidered. The trouble is with a blended edge that becomes a band of a third colour at least three pixels wide: its middle pixels see only their own index in the 3×3 square, count as flat, and are never reconsidered. I want to widen the square to 5×5 and put the radius in a named constant beside kSettledDistance. A wider band gets through only if a full 5×5 square fits inside it, and real flat areas still pass, so only genuine edge pixels are reconsidered.

The early exits of the loop stay as they are, and the distance test still lets a thin line drawn in its palette colour stand. Each pixel now costs up to 25 checks instead of 9, which seems acceptable. I still need to check how `same` treats coordinates outside the grid, because pixels within two of the border now look further out. A test should build a border with a third-colour band three or four pixels wide and confirm it settles to one of the two sides, while a large flat area and a thin line in its palette colour stay as they are.